The `tobrin export` command offers no control over how pixels are packed into bytes or what name the generated array gets, and it has no dithering for greyscale images. Users need bit ordering (msb, lsb or pages), a custom array name, and dithering choices (none, fs, atkinson, bayer4, bayer8). All of these should appear in `--help`.

Today the VersionAndHelp test runs Tobrin with each version/help flag. It expects exit code 0 and empty stderr, then checks stdout for a fixed set of usage fragments. The export synopsis it expects is only "tobrin export FILE -o OUT [--device]", which means export has no way to pick bit order or array name and offers no dithering. I'm adding `--order msb|lsb|pages`, `--name NAME` and `--dither none|fs|atkinson|bayer4|bayer8` to the export path. The help text has to advertise them, or nobody will find them.

The help string probably lives in the CLI source, alongside the argument parsing and the encoding code the new options drive. I still need to check where. In this test I replace the old export fragment with the full new synopsis and add a separate dither fragment. I'm betting dither sits on its own line next to `--threshold`, not inside the synopsis. The import, threshold, components, invert, size, aspect, no-match-size and version checks all stay as they are. Behaviour of each order and dither mode needs its own tests elsewhere. This one only checks the exit code, empty stderr and that stdout contains each fragment, so each fragment has to match character for character.